The budgets and cash-flow forecast exist but cannot be reached from the main window. Nothing warns the user at startup about accounts that will drop below zero or below their cushion in the coming months. Users should be able to open budgets and forecast from the Files menu and see those warnings when the program starts.

Right now TFormPrincipal::CrearMenus builds the Files menu with the program entry, a separator, the entries list and then the catalogs, and it has nothing for budgets or forecast. TimerIntroTimer looks for pending periodic entries and then lands on the entries page without checking the forecast. The forecast calculation and its warnings already live in the prevision code, and I'll include gui/prevision/MenuPrevision.h. I'd rather not wire each budget or forecast action into the main form by hand. Instead I'll call AnadirMenuPresupuestos(this, ficheros) right after AccApuntes, so the prevision module owns its own submenu. In the intro timer I'll call AvisarPrevision(this, true) after the periodic check and before AccApuntesExecute. The true flag probably means it is the startup pass and should stay quiet when there is nothing to report. That still needs a check.

Warnings at every startup would be noise if they fired for accounts that are already negative today, such as a credit card. So CalcularPrevision has to warn only when an account crosses zero or its cushion. It does this by tracking yaBajoCero and yaBajoColchon per account, and the flag clears once the balance climbs back above. The test should pin this down. A cash account already under its cushion stays silent. A bank dropping under 500 warns on the date it crosses, and one dropping under zero warns on its own date.